When a user accepts the USD exchange rate exactly as shown, without typing a new value, the result still has to be checked against what another station may have stored meanwhile, as an edited rate already is. If the rate changed since it was shown, nothing should be stored (no history row, no audit record, no notes) and the refusal should say what the rate is now. If it is unchanged, a history row and an audit record are added and the stored rate is left alone. This must also hold when either database file is in WAL mode.

The test cambioComparado covers only an edited rate today. It sets the stored rate to 30 and reads it back as `mostrada`. It then calls CambioTasa(36.13, 7, mostrada) once per data row, in one of two cases. Once with nothing touched in between, where the stored rate becomes 36.13 with one history row and one audit record pointing at the returned id. Once after OtraEstacion has set the rate to 31.5, where a Comparacion::RegistroModificado must be thrown whose description begins "La tasa de cambio USD fue modificada desde otra estación: ". The data rows vary which file, if any, is in WAL, because then the change commits file by file.

The other way of writing a rate, confirming the shown value as is, goes through the same comparison. It needs the same guarantees, so I add a third column `repetida` and nest it under each WAL setting. Under each WAL setting, each value of `repetida`, named "nueva" or "aceptada como se muestra", gets both the unchanged and the changed case. I prefer this to a separate test slot. The setup with the folder, the fixed clock, the WAL switching and the atomicity check is identical, and a second copy would drift from the first.

Inside the test a small lambda picks the path. It calls RepitoTasa(7, mostrada) when `repetida` is set, and CambioTasa(36.13, 7, mostrada) otherwise. Both return the history id and both may throw. In the unchanged case the expectations differ only in the stored rate. It must stay 30.0 when the rate is repeated, which checks that the stored rate is not rewritten. History and audit must each still hold exactly one entry, and the audit record must carry the returned id. In the changed case the same exception and message are expected, and the checks that follow (nothing stored anywhere) run unchanged for both paths.

Still to do is a RepitoTasa helper beside CambioTasa, probably calling whatever production entry point records an accepted rate. I need to confirm that this entry point compares against `mostrada` before writing anything, and that in WAL its history and audit rows do not survive a refusal. A trap is that a repeated rate of 30 written over 31.5 would otherwise look like a harmless no-op.